Long paths come back from the system in their "\\?\" form, for example from GetLongPathNameW once a path is passed prefixed to work around a Wine buffer overrun. Callers then get "\\?\C:\…" or "\\?\UNC\…" where they wrote a plain path, and comparisons and output break. We need a way to turn such an answer back into the spelling the caller used.

LongPathForm already turns a long full path into its "\\?\" or "\\?\UNC\" form and leaves short paths and device-prefixed ones alone. Nothing does the reverse. Callers such as ExistingLongPath now hand the system the prefixed form and probably get it back that way, so they need the exact inverse. I'll add a PlainPathForm beside LongPathForm. It maps "\\?\UNC\rest" to "\\rest" and "\\?\X:\…" to "X:\…". Anything else comes back unchanged. I check the UNC prefix first, because it starts with the local one.

The local case has to be strict. It needs a drive letter, a colon and a slash after the prefix, so "\\?\Volume{…}\a" stays as it is, and so does a bare "\\?\C:" with no slash. "\\.\" device paths and empty strings also pass through. Those are forms LongPathForm never makes, so removing the prefix there would change their meaning. The header comment states this contract. The test pins all of these down, plus a 300-character deep path in its prefixed form for both drive and UNC.